The solver's ring lookahead works out by itself which stock and waste cards some pile would take from the top of the waste. That rule belongs with the move-validation code, so others can reuse it and the solver stops keeping its own copy. The engine's header should offer this check.

Today PlayableRingCards in the solver builds the target list with PilesInUse. It makes a DropPrefilter for each target, then loops over the stock and waste cards except the waste's top. For each card it pretends the card is held from the waste, checks MayTake and CanDropOn, and skips stock-group targets. That logic is really a move-validation question, and move validation already has a Targets helper that pairs piles with their looks and an IsTarget test. So I'm declaring a function in the move-validation header that takes the game and a span of card codes. It returns the cards some target pile would accept from the waste top. The header needs <span> for this.

The solver keeps only the ring filtering: it collects every card but the top and hands them over. That lets it drop its move_validation and piles_in_use includes. It still needs CardsPlayableFromWasteTop, though, so it probably gets the declaration through some other header. That needs a look. The header comment should spell out the assumptions: the stock eventually turns every card to the waste top, and the rules look at nothing else about the card. A test should pin down that the result matches the old inline loop. It should keep input order, list each card at most once, and never count a stock pile as a target, provided IsTarget excludes stock as the old group check did. That last point is worth confirming.